Large blocks whose size is not a whole number of 2 MiB huge pages get a tail that cannot be backed by a huge page, so part of every such block is slower to use. Large blocks should be mapped in whole huge pages, and freeing them must still release everything. Requests larger than any system could satisfy, such as SIZE_MAX, must simply return null.

Today sys_alloc_large maps exactly the requested bytes with mmap and advises MADV_HUGEPAGE over that same length. sys_free_large unmaps the same length. When the size is not a multiple of 2 MiB, the last partial stretch cannot be a huge page, which is the cause of the slowdown. My fix is to round the mapping length up to a whole multiple of 2 MiB with one small helper. I use that helper for mmap and madvise, and again in sys_free_large. Callers still pass the size they asked for when freeing, so the free path must round in exactly the same way or it would leave part of the mapping behind. Rounding only the length keeps the interface unchanged, unlike making callers track the mapped size.

Rounding up can overflow. A bytes value near SIZE_MAX would wrap to a zero-length mapping. So I reject anything above SIZE_MAX minus 2 MiB before rounding, next to the existing zero check. The test should pin down that SIZE_MAX returns null. It should also check SIZE_MAX / 2, which passes that check and should come back null only because mmap fails. The existing sizes still need to show that blocks are zeroed and writable to their last byte.